Today a collection campaign's single-use codes can only be printed as a page of plain lines, and whoever asks for them never learns whether the printing actually happened. People need printable code cards that carry the campaign's address and its QR code. The window that asks for them also needs to know whether the cards reached the printer or file, or were cancelled or failed, so it can act on the result.

In this printing class, most report commands go through the private `ejecutar`, which returns void. It quietly returns when the print dialog is cancelled, and it hands failures to `informandoErrores`, which shows a message box and swallows the error. So no caller can tell whether printing happened. The collection window now prints cards before a campaign starts and keeps the campaign with them, so it must know the outcome. That makes me have `ejecutar` return bool. I would rather widen the shared path than write a separate printing routine for cards that repeats the dialog and error handling. `informandoErrores` also has to return bool.

There is one edge case: when printing to a file, a report with no text form returns from inside the step without throwing. That must not count as done, so I track a `hecho` flag alongside the error result. The new public `ImprimirTarjetas` takes the company, the URL, the QR modules and the codes, and returns what `ejecutar` gives. Tests should check that it returns false on cancel and on a file error, and true after a printer or file output.